Tests that use the red/green/blue test toolbar with number 9601 expect it to exist without anyone defining it. The platform gains toolbars registered in code, so the tests should register that toolbar themselves and name it through one shared definition instead of a scattered magic number. Separately, writing a BMP to a path that cannot be opened should not crash.

The test helpers already offer make_bitmap, register_picture, pixel and save_bmp, but nothing defines toolbar 9601. The menu-image, whole-menu drawing and drop-down button tests each hard-code 9601 and rely on a toolbar record being there. Now that the platform has register_toolbar, which takes a button size and one command per button with 0 for a separator, and hands out the standard record via FindResource with RT_TOOLBAR, the tests should register it themselves. I'm adding a kTestToolbar constant (9601, the number of the compiled-in strip bitmap) and a register_test_toolbar helper that registers it as 16 by 16 with commands 701, 0, 702, 703. Each test calls the helper right before it needs the toolbar, because it cannot rely on test order. Registering the same number again is fine: the registry keeps the records it replaces. The button test's 4242 case still checks for kButtonNoResource.

While I'm in save_bmp, I see it calls fopen and then writes through the handle with no check. If the file cannot be opened, that is a null FILE*. Returning early is the right fix, since it is only a debugging aid.